The control strip's tests repeat themselves. One test checks that the strip stays 50 pixels high at two fixed window sizes, and a separate, nearly identical test checks the same thing in full screen. That separate copy is also missing the width check. Fold the full-screen case into the data-driven test, so that every window mode checks both height and width in one place.

Today heightStaysFifty runs over data rows "small" (320×200) and "large" (1400×900). It checks that the strip is 50 high and exactly as wide as windowSize. heightStaysFiftyInFullScreen builds the same window, calls showFullScreen, and checks only the height. The second test differs from the first only in how the window is shown and in the missing width check, so I would rather make full screen a data row. I'll add a "full screen" row with a default-constructed QSize. In the test, an invalid size means showFullScreen; a valid size means resize then show.

For the full-screen row, windowSize.width() has no useful value, so comparing the strip to it would be wrong. I'll compare strip->width() with window.width() instead. That works for every row and still shows that the strip spans the window. The fixed-size rows no longer depend on the window really taking the size it was given. qWaitForWindowExposed still guards all the rows. After that, the separate full-screen test can go.